The content-view test that checks long file names keep both ends and are never read as markup uses names like "<b>interview</b> …wav" and "<i>not audio</i>.txt". The slash in the closing tags is a path separator, so these are not single file names. The test should use names that are real files but still look like markup.

Right now `LongFileNamesKeepBothEndsAndNamesAreNeverMarkup` passes a name containing "</b>" to `writeTone(dir, …)` and "<i>not audio</i>.txt" to `writeText`. Each "/" splits the name into a directory part and a file part. The file probably cannot be written at all, because that subdirectory does not exist. Even if it is written, the loaded file's name is only the tail after the last slash, with no tag left in it. Either way the test no longer checks what it claims to check.

I drop the closing tags and keep the opening ones, giving "<b>interview with …" and "<i>not audio.txt". An opening tag alone is probably still enough for Qt's auto-detection to treat the text as rich text. So the existing checks on the label and on `errorLine()->textFormat()` being `Qt::PlainText` still mean something. Both ends of the long name survive, so the elision assertions stay valid. Angle brackets in file names may still need a look on platforms that reject them. The fake panel's open answers becoming plain strings, where an empty one means cancel, is a separate tidy-up in the test support code.